Error reporting is too costly on inputs that produce a flood of errors. A fuzzed or binary source file reports at almost every byte or token, and each report builds one or more heap strings just to format a message that is printed and thrown away. Echoing source lines under /P does the same for every line read. The output must stay exactly as it is today: the same message text, line quoting, counting, and console-plus-listing behaviour. The common report paths should simply stop allocating, so that broken input is handled quickly instead of spending its time in the allocator.

Today every reporting entry point in this header takes a const std::string&: print_error, report_line_error, runtime_error, console_and_listing, console_write, listing_write and write_checked. So callers format with strprintf into a fresh std::string even when the text is a literal or a short message. The scanner's invalid-character report calls strprintf for every bad byte. resolve_variable does the same for each undefined name. The reader's /P echo builds "%4d: %s\n" as a whole string per line. Inside the report code, quoted_line concatenates several temporaries.

I want these parameters to become std::string_view, so a literal, a stack buffer or a heap string can all be passed without a copy. For messages that need printf formatting I add a small non-copyable class. It vsnprintf's into a 160-byte member buffer, falls back to a std::string only when the text doesn't fit, and converts to string_view. Reusing strprintf would keep the allocation, and a plain stack buffer at each call site would truncate long names. The fallback keeps long text whole. It has to va_copy, because the first vsnprintf consumes the list. A negative or zero length leaves size_ at 0, giving an empty view. Copying must be deleted, since data_ points into the object's own buffer. write_error keeps its std::string parameter.

In the implementation, the report is assembled into a fixed buffer and flushed in parts when it overflows. The quoted line pads the number by hand to match "%4d". The scanner builds the invalid-character message directly with hex digits, masking the byte to 0xFF. Tests should check that the output stays byte-identical: the invalid-character text and hex, padding for numbers under and over four digits, a message longer than 160 bytes left uncut, and a report longer than 256 bytes written in full.